The random layouts that the layout tests and fuzzing draw from never include damaged-looking objects: narrow blocks that reach far below the page. Such layouts make shrinking text to fit very slow, so the random layouts should produce them now and then, keeping that case covered.

Today `RandomLayout` gives every object a right edge of `left + 5 + rng() % 200` and a bottom of `top + 5 + rng() % 200`, so no object is ever taller than a couple of hundred units. With heights that small, the row count alone rules out large font sizes. The slow case never appears: a block a few units wide and enormously tall has plenty of rows at every size, yet no word fits its width. I want roughly one object in six to have a bottom of `INT_MAX`, and for those objects I narrow the width range to `rng() % 40` so they really are narrow. I keep the normal range for the rest, so the earlier mix stays.

Choosing the bottom first costs one extra `rng()` call for each object that keeps a normal bottom. That shifts the sequence after it, so any result tied to a seed will change. Since `top` is at least zero, `INT_MAX - top` cannot overflow. Code that adds to a bottom edge still needs a look. `INT_MAX` may also need `<climits>` here. A test should pin down that fitting these layouts finishes quickly and that words that cannot fit are flagged.